In watch mode the tool only prints plain progress lines. On an interactive terminal, operators want a live full-screen display with keys, such as quitting, that still falls back to plain lines in pipes and logs. Ctrl-C or SIGTERM should end the watch cleanly, with the terminal restored before the final report is printed.

Right now main calls imgcover::watch with the options and a callback that writes outputs on each change, and nothing else. The loop decides on its own how to show progress and how to wait, so there is no place to plug in a curses screen. A signal simply kills the process, and a screen would leave the terminal in a broken state. I'm moving display and waiting behind a view interface. watch takes a View&, and main picks the view once through make_view: full screen when stdin and stdout are a terminal and curses is built in, plain lines otherwise. Stop signals are caught before the loop starts so a wait can end early. The view lives in its own inner scope. Its destructor gives the terminal back before fail() or the final report writes anything, which is why I'm not keeping it alive for the rest of main.

The watch loop and its declaration in the watch header have to change to accept the view. A test should drive the loop with a fake view and pin down several things. A redraw is shown again as no news. A look that finds nothing new is also shown as no news. Quit ends the loop, and the change callback fires only on real news. With until_complete, an already complete run shows once and never waits.